Three benchmark programs each carry their own identical copy of the helper that times work and keeps the fastest of several runs. Keeping the copies in step is error-prone. The benchmarks should share one definition so timing behaves the same everywhere and fixes apply once.

Today this benchmark defines its own BestMilliseconds. It runs the work `repeats` times, measures each run with the steady clock, and returns the smallest duration in milliseconds. It also has a file-local Repeats of 20 as the default argument. Two sibling benchmarks hold the same loop word for word, except that they take `repeats` with no default. I am moving the function into a shared bench header, including it here, and deleting the local copy along with the Repeats constant.

The tricky part is the default. Calls in this file that rely on `repeats` defaulting to 20 still have to compile and still have to repeat 20 times. So the shared version probably needs that same default of 20, or each of these call sites needs the count passed explicitly. I need to check the call sites. The `Clock` alias stays here because the file probably still uses it elsewhere, whereas the siblings drop theirs.

The test-side CancelAt duplication is being consolidated in the same spirit. Nothing about measured behaviour should change, so the check is that all three benchmarks build and report comparable numbers.